With several threads, the engine's PG calls still do all trapezoid decomposition serially on the PG stage, so threads buy little. Workers should work the decomposition out ahead and hand it over. PG must still receive every call in order, and return and log exactly what one thread gives. A threaded run must show that every PG call really took its prepared result.

The engine test CountingOnThreadsGivesWhatOneThreadGives runs many.gds with "-pg -opost -polycnt:900" at several thread counts. It then compares the stream, log, progress, messages and the ordered PG and PATH calls with the one-thread run. Those checks only prove that the output matches. They cannot tell whether the PG stage did the decomposition itself or took work a worker prepared. Once the record loop's pipeline has workers fill a batch's trapezoid store ahead and hand PG the result, the test should also check that this path is actually taken.

The recording PG library can now prepare when its prepares flag is set, and it counts prepared_taken. So in the test I set pg_.prepares on the fresh RecordingPgLibrary before each run, keep prepared_taken in the Outcome, and, for the threaded runs, require it to equal the number of recorded PG calls. This matches the geometry job test, which, unlike this one, expects zero for one thread. I leave the one-thread count unchecked here. The main guarantee stays the equality checks, so a preparation that went wrong would show up as a changed call list, stream or log.